When saving a sender address fails, the only box is "발신자주소를 저장하지 못했습니다." (or "발신자주소를 삭제하지 못했습니다." for a delete), whatever the cause. The reason goes only to the log. Worst of all, when the database takes the row but the settings file cannot take the logo path (read-only, disk full), the user cannot tell that the settings file is to blame or what to do about it. The failure box should give the reason under the first line. For a settings-file failure it should also say that the logo path could not be written, name the file, and tell the user to make it writable and save again.

Today a refused save, whether an INSERT, an UPDATE or a settings-file write, ends in a bare "발신자주소를 저장하지 못했습니다." box. The reason is only logged. The sender-set tests pin this by comparing every failure box to kSaveFailed or kDeleteFailed exactly. The settings-file rows in save_data expect the same kSaveFailed text as a database refusal. Once the box carries more than one line, those expectations no longer hold. The test file has to describe the new texts.

The shape of the new boxes decides how the tests read them. The first line stays as it is. After it, separated by '\r', comes the reason. For a settings-file failure, two fixed lines come first: "설정 파일에 로고 경로를 쓰지 못했습니다." and "설정 파일에 쓸 수 있게 한 후 다시 저장하십시오.". The reason for that case is the file path, ": ", and the writer's own explanation. I add kSettingsUnwritten as the template of that box up to the reason, ending in "%1: " for the file.

In CheckForms I loosen the check for information boxes. Each must start with kSaveFailed or kDeleteFailed followed by '\r', so no failure box can be the first line alone. The button and icon checks stay OKOnly and Information.

For database refusals the reason is fixed, so the expected text can be exact. The refused INSERT and UPDATE rows expect kSaveFailed plus "\rno room for sets". The refused delete row expects kDeleteFailed plus "\rsets are kept". These are probably the texts the SQL fixture injects when it refuses a statement, and that still needs a check against the fixture. The delete expectation assumes the delete path also shows its reason. I need to confirm that the delete code composes its box that way too, since DeleteSenderSet keeps its plain QString error.

The settings-file case is harder. The reason after the file name comes from the settings writer and likely depends on the platform and on how the file was made unwritable, so I should not hard-code it. In save() I build the named prefix by filling kSettingsUnwritten with m_home->iniFile(). Any recorded text that starts with that prefix and runs past it is folded back to the bare template before comparing. This pins three things: the fixed lines, that the file named is the real settings file, and that some reason follows. It leaves the reason's wording free. The strictly-longer check matters, because a box that names the file but gives no reason must still fail the comparison.

The tests should keep pinning what they pinned before. After a settings-file refusal, a new name or an overwritten one leaves the rows and logo paths unchanged and reports Failed. The record pending count must reach zero, and every box must have its expected buttons and icon. The form checks now also guard against a failure box that is only its first line. The label-options tests, which cover keeping the typed inputs after a failed save, are a separate concern.